When a UCI `go` carries the clocks together with `depth`, `nodes` or `movetime`, the engine drops the clock. With depth or nodes it can search far past the time it has left and lose on time. With movetime it plays that time even when the clock is shorter. Every limit of a go should hold at once: whichever comes first ends the search, and the clock always bounds the move. Ponder and infinite searches should still wait for `ponderhit` or `stop`.

Today each of `depth`, `nodes` and `movetime` in `ReadGoLimits` switches `time_control` to `TimeFixed`, even after a `wtime`/`btime` has set sudden death. Depth and nodes also set `fixed_time` to the no-limit value. So a "go wtime 1000 … depth 18" runs on no clock at all. A movetime beside a clock simply replaces the clock. The fix on the parsing side is to make a go fixed-time only when no clock is given. With a clock, depth and nodes stay as plain limits, and movetime becomes a separate per-move cap. Infinite sets that cap to the no-limit value, so the no-limit constant probably needs to move where the time code can see it.

In `SearchTimecheckAt` I treat the cap as a hard stop for clocked searches. Once elapsed reaches `time_cap`, the check skips the 15 ms minimum early return and the stable/forced `limit` comparison. A movetime is a promise to answer, like a fixed time. The existing guards still apply: stopped, pondering, depth below 2, and `best_depth` below 2. I reuse `FixedTimeLeft` so the waiting loop wakes at the cap instead of a day later. I clamp its result to a day, since the cap may be the huge no-limit value. `ThrottleWait` should compare against the smaller of `target_time` and `time_cap`.

Tests should pin down several things. A cap below the clock's limit stops at the cap whatever the score. A cap under 15 ms still stops at the cap. A large cap falls back to the clock's stop. `FixedTimeLeft` should point at the cap. The test fixture must reset `time_cap` each time. Over the UCI pipe, check that mixed goes answer within the clock and that ponder and infinite still wait.